When the component refuses to run, because CompCreate or CompStart returns 0 (for example when the repository rejects the profile's subscription), amctl exits with status 1 and says nothing on stderr. Users can't tell that the component never ran. The tool should say which call refused and for which profile, and still finish its cleanup and transcript.

Right now Run sets status to kFailed when CompCreate or CompStart returns 0. Otherwise it runs RaiseAll. In both refusal cases it still records each component call in the transcript, and after a failed start it still calls CompStop and CompDelete. After that it unsubscribes, waits for the repository to go idle and flushes the transcript. None of this writes to err, so a refusal looks exactly like the other failures. I'll keep a pointer to the name of the call that refused. Then I'll write the message only after the unsubscribe, the wait for idle and the flush. That way the order of the teardown stays the same, and the message comes last even if a later step also fails. The message quotes scenario_.profile, so a name that contains a double quote will look odd, but that is only cosmetic.

A refused subscription exposes a second problem. The observing services wrapper keeps its front sink, and that sink holds the subscriber after the component has deleted it. That cleanup belongs in the services wrapper, not here. Tests should cover a profile name with a quote, a missing ZRV_Event class and a ZRV_Event without ProfileName. In each case they should check status 1, the stderr text, the component operations CompCreate=1, CompStart=0, CompStop=0 and CompDelete=1, the subscription log line, and that no events appear.